The Outbox window has no way to send again a job whose outcome is unknown. Today the only choice is to settle the job in place, and the person never gets to look over the fax first. What is wanted is a Send Again that fills in the main dialog with the job's numbers and its document, or its kept copy when the original is gone. If the person then actually sends, the new fax should take the old job's place. If they close the dialog instead, the old job should stay as it was.

DialogSend::Run checks the recipients and records the job in the outbox, which gives it a claim and its own copy. It then sends the mails with progress and calls Finish. It has no way to retire an earlier job. Once the Outbox window fills in the main dialog, the old unknown job has to go only when this send really proceeds. Doing it in the window's handler would drop the job even if the person cancels. So I am giving Run an optional job id, `replaces`. Run discards that job only after Record has succeeded, because by then the new job holds its own copy and removing the old one's copy loses nothing. The discard also has to come before the first mail. Otherwise a flush running meanwhile could send the old job as well.

Outbox::Discard can fail in two ways. If another sender took the job in between, that is its business and I stay quiet. I only keep the failure when it is of the Database kind. Telling it right away would interrupt the send, so I hold onto it and show its Text in an "Outbox" message box after Finish. The caller has to pass the id only while the file field still holds the document that was filled in. The dialog drops its remembered job when the text changes, so the person picking another file sends a different fax. A test should open Send Again from the Outbox on an unknown job whose original is deleted. Closing the dialog should leave the job's state unchanged. Sending should replace it, and the sent log should show the new outcome.